The GUI tool-canvas tests build the same fixture by hand in more than one place: a document opened at 100 % with a "Block" layer above the Background, holding a solid rectangle and transparent elsewhere. Both the Escape-during-move test and the save-then-first-change title test repeat this setup. The save test also repeats the "wait for the pending refresh, then draw the paints" step twice. This repetition makes the tests harder to read and easy to let drift apart. The fixture and the settling step should each be defined once, and the tests should keep the same behaviour and assertions.

Today the ToolCanvas fixture offers Open(zoom), which opens a document and pumps pending messages. EscapeDuringAMoveDragClearsTheModifiedMark and TheTitleAndTheTabMarkTheFirstChangeAfterASave then each repeat the same five lines. They call Open(1.0), create a layer with LayerCreate(kWidth, kHeight, L"Block"), fill rows 20 to 39 and columns 20 to 49 with 0xFF2040C0, and insert the layer with DocInsertLayer(doc, l, -1). The title test does this inside its loop over cases. Both tests depend on the rectangle being exactly where it is, because drags start at (30, 30), which lies inside it.

I'll move that setup into a fixture method next to Open, call it OpenWithBlock, and give it a short comment that says what the document holds: a solid rectangle over (20, 20)-(50, 40) with the rest transparent. It returns the Document pointer, so callers keep their own follow-up steps. The Escape test still clears doc->modified and updates the title. The save test still sets a scratch path and saves. The pixel loops, colour, layer name and insert position stay exactly as they are, so neither test changes meaning.

The title test also has a repeated pair of calls. It calls GuiPumpUntil on gPendingRefresh == 0 with a label, then GuiPumpPending, once after the save and once after the change. I'll write that as a local lambda, settle, that takes the label, and I'll keep the two labels as they are. A lambda in the test body fits better than a fixture method here. Only this test waits for the refresh in this way, and the comment on the lambda can say what "settled" means: the pending refresh is done and its paints are drawn. The lambda passed to GuiPumpUntil captures nothing, so wrapping it in a captureless outer lambda works. The label is a const char*, which matches what GuiPumpUntil already receives as a literal. Whether GuiPumpUntil keeps that pointer past the call is worth a glance, but string literals live forever, so it doesn't matter here.

I'll leave Open(double) as it is, since other tests call it at other zooms. OpenWithBlock fixes the zoom at 1.0 because both callers use 100 %. If a future test needs a block at another zoom, it can add a parameter then.

No new test is needed, because this is a restructuring. The check is that both existing tests still pass unchanged. The Escape test must still leave the window title equal to the saved text. The title test, for each tool case, must still show the " * " mark after the first change and draw the tab dot once settled. If the rectangle moved, the Move drag from (30, 30) would pick up no pixels and the modified assertions would catch it, so the existing tests already guard the helper's contents.